Today every scanned page of a job lives only in memory until the document is saved. If the program crashes or is killed partway through a long batch, all those pages are gone and the user has to scan the whole stack again. Memory use also grows with every page. Scanned pages should survive a crash. On the next start, a job that ended without saving should be offered again, using the usual file-name dialog and the profile's naming pattern, so the user can save it or decline it. A failure to keep pages on disk must not stop scanning.

Right now `TScanJob::ScanTimerTimer` runs the job and then calls a single `Close()` whether it succeeds or throws. The pages sit in `pages_` as plain in-memory bitmaps and nothing else holds them. `SaveSelectedPages` builds a second `TPageList` of copies, which only works because every bitmap is in RAM. I want the job to own a page store that is opened at the start of each scan and attached to the page list, so pages are written to a job folder while acquisition goes on. If opening the store throws, I log it and keep the pages in memory, because the scan must still work. Because of that, `SaveSelectedPages` should save through the page list by index rather than copying bitmaps, since stored pages may not be fully in memory.

Close now has to know the fate of the folder, so it takes a Remove-or-Keep argument. A normal scan removes the folder on both its paths, including the exception path. A new `RecoverJob` takes an adopted store and loads its pages into the list. It then runs the naming loop with a name built from the current profile row's pattern. If that loop fails or throws, the folder is kept for the next start. If the pages were saved or the user declined, it is removed. Holding the store in a `unique_ptr` to a forward-declared type means the destructor must be defined out of line.

Tests should check three things: a scan that throws still removes its folder, a recovery that fails keeps it, and a missing store root still lets the scan finish with pages in memory.